The capture reader has two copies of the same liberty flood-fill: one that counts a group's liberties and remembers the last one reached, and one that collects them into a list. They differ only in what they do with each liberty. The duplication makes fixes easy to apply to one and miss in the other. I want a single shared walk behind both. Counts, limits, the collected list and its order, and the remembered last liberty must stay exactly as they are, because the reading code relies on them.

Right now `CountLiberties` checks the point is valid and not an opponent stone, places a `colour` stone on its copy of the board, then runs a stack-based flood from that point until `limit` liberties are found. It stores each empty point it reaches in `lastLiberty_`. `CollectLiberties` starts from an existing 'B' or 'W' stone and runs what looks like the same loop, capped at `kMaxLiberties`. It marks group stones and liberties as 'C' and pushes `SearchNeighbours` that are neither the opponent nor already marked, writing each liberty into `list[count++]`. The part of `CountLiberties`' loop that expands group stones sits between the visible pieces. I still need to confirm it matches `CollectLiberties` before I can call the two interchangeable.

I'll pull the loop into a helper in the anonymous namespace, next to `ValidPoint` and the neighbour functions. It takes the start point, colour, a reference to the caller's board copy, the limit, and a callback that gets the liberty's index and point. A `std::function` would also work. A template parameter keeps the callback inlinable, which matters in reading code that runs often. Because the helper is outside the class, it can't set `lastLiberty_` itself. `CountLiberties` passes a lambda capturing `this`, and `CollectLiberties` passes one capturing `list`. Each public method keeps its own preconditions. That covers the `ValidPoint` and opponent check plus the stone placement in one, and the on-board and stone-colour check in the other.

Edge cases: the index handed to the callback must be the value before incrementing, so `list` is still filled from 0 up to limit-1 and never past the cap. The loop still stops on `count < limit`, so `lastLiberty_` ends up as the last liberty found within the limit, as it does now. The board is still taken by value by both public methods, and the helper only changes that copy. Neither signature changes, so the header and callers probably need nothing, though I'll check.

Tests should cover four things. First, `CountLiberties` returns the same count on an empty point and on an existing group. Second, the count is capped at the limit and `lastLiberty_` matches. Third, `CollectLiberties` returns the same points in the same order. Fourth, a group with more than `kMaxLiberties` liberties yields exactly that many entries.